The swf_select tests don't match the project's formatter. The include block has gtest before fcntl.h, which is not alphabetical. Several statements are also wrapped differently from how the formatter lays them out at the configured column width: the failure message in the candidate-path test, the hint string in the no-acceptance test, and the final checked-stamp expectation. Reformat this file so a format check over the test tree passes cleanly. Test behaviour should stay exactly the same.

This is a pure formatting pass over the selection tests. In the first include block after the module's own header, gtest/gtest.h sits ahead of fcntl.h. The formatter sorts angle-bracket includes within a block, so fcntl.h has to come first, then gtest/gtest.h, then sys/stat.h. Other test files in the same pass get similar treatment: the mesh tests have short one-liners expanded and long initialisers rewrapped. That suggests this is the formatter's output applied across the test tree rather than hand edits.

The rest is rewrapping. The streamed message in ConfiguredPathThenExecutableFolder now fits with the condition and the first branch on one line and the else branch aligned under it. The hint in MessagesWhenNothingIsAccepted breaks after the equals sign so the whole concatenation fits on the next line. The EXPECT_EQ on "9:1700000100" in StampThenChecksumAcrossRuns fits on a single line.

I'm not touching any string literal, argument or assertion, so the tests' meaning is unchanged. The hint text in particular must stay character for character, because the test compares it against select_swf's messages. Moving fcntl.h above gtest cannot change anything, since neither header depends on the other. Nothing new needs testing. The check is that the file still builds, that the existing tests still pass, and that running the formatter again leaves the file untouched.